Probing network serial targets (tcp:// and rfc2217://) can take longer than its bound, because host name lookups are not limited. An unknown host name is also reported as unreachable. The probe should look names up side by side, never run much past a fixed limit, and report an unresolved name as its own failure.

Today probeNetworkTargets hands each target's host name straight to connectToHost. Qt then looks the name up inside every socket. The deadline of boundMs only covers the waitForConnected calls, and the header admits that the probe lasts boundMs plus however long a lookup takes. A name that fails to resolve ends up in the Unreachable bucket, and NetworkPort's own comment lumps "no route" together with "host name is unknown". I will resolve all names first, together and bounded by kNetworkConnectMs, then connect each socket to its host's first address. That way the connections can still run side by side under boundMs. A target with no address, whether the name is unknown or its lookup ran out of time, gets a HostNotFound result, and its socket is never started.

This needs a new HostNotFound value in NetworkPort::Failure, with Unreachable narrowed to mean no route. Its user-facing text goes in the translation table, and the header comment here must state the two-part bound. A test should check three things. An unresolvable name yields HostNotFound in its position while the other targets still report normally. Results keep the order of the targets. The total time stays near the name bound plus boundMs.